A catalogue CSV that starts with the UTF-8 byte-order mark but holds a byte UTF-8 cannot carry is quietly decoded as Windows-1251. That turns damaged text into the wrong letters. Such a file should be refused and the bad byte reported by line. Control characters such as NUL in imported values should also be reported with their true line, since the list cannot show them and a NUL cuts its text.

Today utf8TextOfFile returns the bytes unchanged when they are well-formed UTF-8, and otherwise hands everything to decodeTextFile. A file with the byte-order mark and one stray byte therefore becomes cp1251 mojibake. The mark says the file is UTF-8, so I return std::optional and give std::nullopt when the bytes start with byteOrderMark and fail the well-formedness check. The caller then reports the offending byte, probably through wellFormedUtf8Length. The fuzz harness and every other caller must handle the empty result. The harness should fail only if it gets no text for a file without the mark.

Control characters are a second need. To report one on the right line, a quoted line break earlier in the record has to push the line number down. So I add lineEndsIn, which counts line ends by the reader's rule: CR LF counts once, and a lone CR or LF counts once. It skips the LF after a CR. Tests should pin the 0xB9-after-mark error on line 3, a NUL reported as U+0000 on line 2, and CR LF counted as one line end.